The store checker verifies only that each object's parent exists. It does not notice when an object's lookup keys are stale: its normalized rdn, its normalized class, or an rpath that no longer matches its parent's rpath plus its own part. Subtree searches and export depend on rpath, so this damage goes unreported today. The checker should report it.

TreeStore::AddObject builds an object's rpath inline as the parent's rpath followed by the lowercased rdn and kSep. The content checker needs to recompute that same per-object part when it verifies stored rows. If it copied the expression, the two could drift apart, and the checker would then flag healthy stores or miss broken ones. So I'm moving the part into a free function, RPathPart(rdn), declared in the header beside kRootId and documented as the piece TreeStore::RPath adds. AddObject uses it, and the checker uses the same definition.

The rpath AddObject stores must stay byte-identical to today's, or existing stores would read as damaged. A test should check that an rpath built through AddObject equals the parent's rpath plus RPathPart of the rdn, and that top-level objects equal exactly their own part. A test should also rename an rdn case-only and confirm the part is still lowercased.